A few lines in the codebase run well past the project's line-length limit. One example is the single-line `if` that adds the read-only checkbox to the load dialog's grid layout in `TFondo::CargaDExecute`. I want these lines wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `CargaDExecute` the file dialog gets a "SoloLectura" checkbox. If the dialog's layout casts to a `QGridLayout`, the box goes in at the next free row, column 0, spanning to the end. That whole `if` and its `addWidget` call sit on one very long line. The logic is correct. Only the line length is the problem. I will put the `addWidget` call on its own indented line under the condition and keep the arguments `grid->rowCount(), 0, 1, -1` exactly as they are. I will not add braces or restructure anything, because most of the other wrapped statements keep their form too. The exit when the dialog is cancelled or has no selection, and the reading of `readOnlyBox->isChecked()` afterwards, stay as they are.

The same pass touches other long lines. It splits the `DiskState` return, the test's `for` range, and a nested ternary in the DSK parser. The ternary turns into an explicit if/else and must still pick the same `byTable` value in both the extended and standard cases. No new test is needed here. The existing dialog and parser tests should keep passing unchanged.